Particle placement writes its console messages directly, both the per-atom overlap rejections and the final "placed" line. Callers that only want positions, like tests and benchmarks, must open /dev/null or a temp file and parse encoded output. Placement should report rejected atoms without owning console output.

Today placeParticles takes a LineSink and does two kinds of output. It calls writeOverlapLine whenever overlapsEarlierAtom rejects atom i, and after the loop it calls writePlacementDoneLine with kAtomCount. That ties the simulation code to the report messages header. Because of it, one caller fopens /dev/null to get a quiet sink, and the placement test reads back a tmpfile and compares byte strings to recover the rejected atom indices. I'll replace the sink parameter with a std::function<void(int)> that is called with the rejected index. I could pass a nullable sink or a flag, but that would keep the messages dependency in placement. The done line does not depend on anything inside the loop, so it moves to main, right after the call.

Main passes a lambda that forwards to writeOverlapLine. This should keep the console output the same, but I still need to check that. The quiet caller passes a no-op lambda. The quiet caller and the test can drop their line_sink include, and placement no longer needs the messages include. The test should collect the indices into a vector and expect exactly {28, 47, 47} for seed 1. It should also check that 159 draws were consumed, because a rejected attempt must still use up its draws and not advance i.